Under a non-linear analysis regime, staged phasing stops with a logic error as soon as it meets a Charg or a Date event. Second-order runs on a kelvin_chain kernel should be able to apply sustained loads and advance the clock with creep. The results should record that the increment was solved under the non-linear regime.

Today both the charg and date handlers throw a std::logic_error whenever state.regime is not Linear, so any staged second-order run dies on its first load or date step. The regime guard probably already lets only second_order on kelvin_chain through, so the handlers can run the increment. For a Date, the creep has to come from the Kelvin rate bank, through a new nonlinear_creep_loads that advances the bank over the window. No tendon losses are tracked on this branch. After moving the clock, the handler sets shr_prev and returns. A Charg goes through the same solve_into as in the linear case.

Both paths need the same ledger note, and only once. An earlier event may already have set it. I declare a shared note_nonlinear_solve(state, subject, date) in this header, implemented in nonlinear_note.cpp. That keeps charg and date from each writing their own message. The Date path notes only when creep loads are non-empty. Tests should pin down several things. A second-order Charg followed by a Date should produce a single note naming the first subject. A Date with no creep should leave no note. A non-kelvin kernel, or a kernel with no rate bank, should still throw.